The quick update needs a way to ask, for one node at a time, whether that node can be reduced safely. That means its links point at valid nodes, its catalogue indexes exist, and its values are usable. Today the only check is the whole-network calculation check. Without a per-node check, a bad node (for example with small or empty catalogues) can crash the update instead of being skipped or reported.

The checker in this file already knows how to validate one node: `checkNode` runs `checkSection` and, for nodes that end in a terminal, `checkTerminal`. But it is private, and only `run` calls it, through `findCalculationProblem` for the whole network. I want a public entry point, `canReduceAt(project, node)`, that reuses exactly those per-node rules rather than duplicating them in the update code, where they would drift. So I make `checkNode` public and construct a `Checker` just for that call. The constructor currently sizes the `seen_` vector from `NodeTable`. The single-node path never walks the graph, so I move that allocation into `run()`. That keeps a throwaway checker cheap, and `run` still starts with a fresh table.

The whole-network traversal probably catches dangling `next` or `derivation` links while walking. A single node is not reached by walking, so I guard those links myself. The node index itself must be valid. If the node continues, `next` must be valid, and a positive `derivation` must be valid too. If any of these fail, the answer is false before `checkNode` runs. A test should pin down three things: an out-of-range index gives false, a continuing node with a bad `next` gives false, and a node whose diameter or series index is missing from a small catalogue gives false while a sound node gives true. The caller in the quick update still needs a look to make sure it consults this check before each step.